The message-box, key-state and connection-editor helpers live in a namespace called `ui`. That name collides with the Qt Designer `ui` convention the forms already use (`frm->ui->edtBarkod`, `d.ui->btnSave`), so in test and form code it is unclear which `ui` is meant. The helpers should move to `widgets`, and every test should refer to them there so the suite still builds and passes.

Right now the scan-road tests check message icons as `ui::BoxIcon::Information` and `ui::BoxIcon::Error`. In the lines around them they reach into the form's generated `ui` member. Other suites use the same helpers through `ui::`: the settings dialog, article list, CUPS queues, main window and scan-after-restart tests. They call `ui::setConnectionEditor`, `ui::BoxResult`, `ui::BoxButtons`, `ui::setMessagePresenter`, `ui::isKeyDown` and `ui::KeyStateReader`. Once the helpers move to `widgets`, each of those references has to change with it, or the tests stop compiling.

The rename is purely mechanical. Only the qualifier changes. The message text, the icon and button values, and the box placement (`boxPlace()`, `topLeft`) that the tests assert stay exactly the same. I am not adding a compatibility alias. Keeping the old `ui` namespace alive would bring back the ambiguity the rename removes. In this file that means the two icon comparisons. The behaviour being tested does not change, so no new tests are needed. The existing assertions on icons, buttons and answers should pass unchanged under the new namespace. The library headers and the form sources that use these helpers probably need the same rename and still need a look.